The customer table's name, "Customers15", is written out by hand inside the SQL text of the customer identity lookups, and other versioned names like "Invoices15" and "Quotes15" are spelled out the same way elsewhere. A typo or a later rename means hunting through every query. Each table name should be defined once and used everywhere, and the statements the database receives should stay exactly as they are now.

In this file, readCustomerIdentity and customerIdentityByName each hardcode "Customers15" inside the query literal. One reads Address and Email for an account, and the other walks every row looking for a matching Customer name. Across the project the same versioned names recur in document queries, the bench helpers and the CREATE TABLE list. So I'm adding a shared header with one constant per table and switching every call site to it. The table-creation code will use the same constants, so the schema and the queries can't drift apart. I'm including that header here and splitting each literal around db::tables::customers.

The risk is whitespace. When I split a literal I must keep the single space after FROM and before WHERE, and keep the trailing semicolon, so the SQL sent is byte-for-byte unchanged. Elsewhere there are deliberate double blanks before FROM that must survive too. A test should check that these lookups still find a customer by account and by name. Ideally it should also compare the produced SQL strings with the old ones.